After a new session starts (CONNECT after DISCONNECT, a re-login, an AV SWITCH), the main window's first frame rate is computed against the previous session's picture count. It can read "FR:0.00 fps" while pictures are plainly moving. The first rate of each session should count only that session's pictures.

When Receiver::Run starts, it stamps m_dwStreamStartTick and zeroes the received bytes, bit rate, displayed and shown frame counters, and the two receiver counters A and B, one field at a time. The main window works out its rate from the shown-picture count minus a snapshot taken at its last rate update. That snapshot is not reset together with the counter. So when a new session starts, the difference is taken against whatever the old session had counted. If the old session ended soon after its first rate, it left about as many pictures as the new one shows by its own first rate, and the result collapses to zero. It is unclear what m_dwReceiverCounterA is for. I'll turn it into m_dwFrameCountSnapshot, documented as the shown count at the last rate update, and have the painter keep its snapshot there. That painter code still needs a look.

I don't want to add one more line to the scattered resets. Instead I'll put them, the snapshot included, into one app::BeginStreamMeasures(app, tick) in main_window_state, which the receiver calls. That way the snapshot can't drift out of step with its counter, and tests can begin a session the same way the receiver does. Tests should pin down several cases. Previous session at 75 and new at 20 after two seconds gives 10.00 fps. Previous at 57 and new at 57 gives 28.50, not 0. Previous at 0 and new at 0 gives 0.00. A transport test should also check that a receiver start zeroes the displayed and shown counters, the snapshot and the bit rate.